Folder names in the library are stored in GBK, the library's boxes among them. The folder picker never lists a folder whose name is not UTF-8. On-screen paths show such names as garbage. Users need to browse to these folders and pick them. The path a user chooses must come back as its exact bytes. Each path shown on screen must read correctly: UTF-8 where valid, GBK otherwise.

Today `ui::fromNative` decodes a path with QFile::decodeName, which assumes the local 8-bit encoding, mostly UTF-8. A GBK-named box therefore shows wrongly. The folder dialog uses QFileDialog::getExistingDirectory, which never lists non-UTF-8 names, and it round-trips the choice through encodeName. That could corrupt the bytes. I'll make `fromNative` go through `catalog::DisplayPath`, which decodes each name as UTF-8 when valid and falls back to GBK. It returns the result as UTF-8 text. For choosing folders, `QtUserDialogs::chooseFolder` will hand off to the program's own browser, `ui::FolderChooser`, which keeps the path as raw bytes.

In this test, the expected text of Edit1 after the move should come from `ui::fromNative` rather than QFile::decodeName. That way it matches whatever the form now shows. It also lets me drop the QFile include in favour of the gbk_text header. Other callers of QFile::decodeName that show paths still need a look. A dialog test should open the chooser on a GBK-named folder and confirm its prompt label. It should click ok and expect the exact bytes back, and expect nullopt when the chooser is dismissed.